Calls that report failure, such as parsing an input script or launch options, or creating a surface or window, often have their result dropped without a word. Tests can then pass on a script that did not parse. Failure returns should be hard to ignore. Where code means to ignore one, that should be visible, and tests should fail when their setup fails.

The `Parse` on `CInputScript` returns true when any line was bad, and the bad lines are logged and skipped. The tests for frame limit, close handling and screen-saver input call it and throw the result away. If a script has a typo, the run just goes on with fewer events, and the frame-count expectations fail somewhere far from the cause, or pass by accident. Marking `Parse` and `Load` `[[nodiscard]]` makes each of these call sites warn. In the tests the right answer is to assert that parsing succeeds: `ASSERT_FALSE(script.Parse(...))`. Inside the table-driven screen-saver loop I stream `c.script` into the message so the failing case is named.

Production callers are different. `Load` reports bad lines and still reads the file, and the engine start-up carries on without input when the script is unreadable. So in those places I cast to void and add a comment saying why. Other newly flagged calls in tests, like surface creation and window creation, get the same assert treatment.